The download stream for URL texts depends on the whole program state, even though it only needs the corpus side of it. That couples networking code to unrelated search and tag settings. The stream should depend on no more than the corpus-related state.

TInetSynchroStream takes a ProgramState& and keeps it as state_. It only reaches for corpus matters: the Corpus with its UnfinishedURLs count and the StopURLLoading flag the comments mention. The search, concordance and tag classes are getting their own narrower states, SearchState and TagsState, and the URL helpers OpenURLText and WaitForURLDownloads move to CorpusState. The stream is constructed from OpenURLText, so it has to accept the same CorpusState, or that call no longer compiles. I considered keeping ProgramState and reading corpus state from it, but that keeps the wide coupling the split is meant to remove.

The forward declaration in the header becomes struct CorpusState rather than class, to match how it is declared. The source file includes corpus/corpus_state.h in place of app/program_state.h. Members the stream reads from state_ probably all live on CorpusState, but I still need to check each use, including StopURLLoading. Behaviour should stay the same. A test should build the stream from a CorpusState and confirm that downloads, aborts and the UnfinishedURLs accounting behave as before.